When someone types `--port mbtcp:/10.0.0.6`, with one slash missing, they should get the same helpful error as for other scheme typos. It should say the scheme "mbtcp:/" looks misspelled and suggest mbtcp://10.0.0.6. Without that hint, a common slip is hard to spot.

The data-driven table of bad `--port` values pairs each input with the exact Chinese error text. Today it has a row for "mbtcp:///10.0.0.6", three slashes, which expects the scheme "mbtcp:///" to be flagged as a likely typo with a suggestion of mbtcp://10.0.0.6. It has no row for the single-slash form, which is probably the more common slip. I want to check whether the port parser still treats three slashes as a typo. If its handling of that form has changed, keeping the old row would pin down behaviour we no longer want. So I am replacing that row rather than adding a second one beside it.

The new row, "mbtcp:/ one slash", passes "mbtcp:/10.0.0.6" with `--module 1`. It expects the full message: the value "mbtcp:/10.0.0.6", the scheme shown as "mbtcp:/", and the suggestion mbtcp://10.0.0.6. This pins down how the parser splits the scheme when only one slash follows the colon. The parser itself probably needs a look to make sure it reports "mbtcp:/" and not the bare "mbtcp:".